The clearance check always samples the toolpath every 0.05 drawing units. In an inch drawing that is 0.05 inch, so the inch case of the pocket passage test is checked far more coarsely than the millimetre case. Callers should be able to set the sampling spacing, and the test should sample both units at the same physical density.

CheckClearance walks each segment of the path, takes points from SamplePoints at a fixed 0.05, and records the smallest WallDistance and where it occurs. That constant is in drawing units. In millimetres it is a fine step, but in inches it is about 1.27 mm, so a close approach to a wall can fall between samples and go unreported. I will add a spacing parameter and pass it straight to SamplePoints. The declaration gets a default of 0.05, so other callers probably keep their current behaviour, though I still need to check them. Its comment should say the spacing is in the drawing's unit.

In the passage-width test I will pass 0.05 * u, so both units are sampled at 0.05 mm. The wider-drawing comparison has a similar problem: it allows a hardcoded 0.0005 * u. That is right for the mm post, but it does not match the inch post's half digit of 0.00005. So I will add HalfDigit to TUnitCase, use it for that tolerance, and update the comments. The test should then catch any clearance shortfall in the inch case at the same resolution as in mm.